When a request header is refused because it contains a line break or NUL, the error names the offending header verbatim. A name holding CR/LF then splits the log line itself. The refusal message should show such control characters escaped, so the warning stays on one readable line.

Today HttpClient::Impl::transfer gathers every header plus the Content-Type line and asks headerWithLineBreak for the first bad one. It then splices that text raw into r.error and logs it with Logger::warn. When the header name itself carries "\r\n", the error string and the log entry both hold a real line break. That is the very thing the check exists to refuse. I will pass the name through the existing escape helper in common/Utf8, escapeForLog, instead of writing a new sanitiser here, so log escaping stays in one place.

In the test, the "line break in a name" case currently expects the raw "X-A\r\nX-B" to appear in the error. It should instead expect the escaped form "X-A\x0D\x0AX-B", written as literal backslashes. The other cases name plain headers such as "X-Key" or "Content-Type". Their expectations probably stay as they are, since escaping leaves printable ASCII alone. That is worth confirming against escapeForLog's behaviour.